Application names are compared only as exact strings. "cafè" written with a precomposed è and "cafe" plus a combining grave accent look identical, yet both can exist side by side, and the user cannot tell them apart in the list. Names containing invisible characters or text-direction marks are simply refused.

Instead, every name an application gets (new, import, rename, duplicate) should be taken in the one form it reads as. A name that reads like an existing one should count as taken. An old application with an oddly spelled name should still open, and should be able to be renamed to its own clean form.

Separately, start-up clean-up after a killed move can run inside an applications folder that is a link to a shared folder (mode 1777, owned by another user). There it must touch only this user's own entries. Today, when it cannot put a data file back, it leaves the file inside its companion folder without a word. The user should be told where that data is and why it stays.

Today MotivoNombreNuevo applies MotivoNombreNoValido, rejects the reserved ".zovan-" prefix and refuses any character EsCaracterOculto flags. Crear, Renombrar and Importar return nothing because the name used is exactly the name given. Existence checks (Existe, the data-file test in Renombrar) compare spellings, so two Unicode spellings of the same visible name are two different applications. That is the root problem: the filesystem keeps bytes, and the user reads glyphs.

Rather than refusing hidden characters, I want to take every new name in its form: FormaNombre in UFormaNombre.h, composed and stripped of characters that show nothing. That form is the name the application actually gets. Refusing is friendlier than silent mangling only when the user can see what is wrong, and with invisible characters they cannot. Validation then runs on the form. A name made only of invisible characters becomes an empty name and fails MotivoNombreNoValido naturally, with no separate message. The ".zovan-" check also runs on the form, so hidden characters cannot slip past the prefix. Because the stored name can differ from the typed one, Crear, Renombrar and Importar should return the name they used, and callers in the panel will need updating to use it.

"Taken" must become "reads like". I'll add Parecidas, which lists the applications whose form equals the form of the name, exact spelling first. I'll also add NombreOcupado, which asks whether a new name collides, with an optional `propia` for the application being renamed. Without that exclusion, renaming "cafe\u0300" to its own composed form would collide with itself. Once it has that form, though, the old spelling must count as taken again, by the same application included. Importar has a twist: a name that is an existing application's exact spelling replaces that application under its own spelling. Any other name is new, is taken in its form, and is refused if something reads like it. NombreCopia must produce names in the form and step past any number whose name reads like an existing one, not just one with a byte-identical data file.

Old applications keep working. Nothing renames them behind the user's back, and they open under their stored names. Only their duplicate gets the clean form.

The start-up side is LimpiarCopiasInterrumpidas and CompletarPares. At present a carried data file that is not a regular file of this user's is skipped silently. In a shared 1777 folder another user may have created entries with our reserved names. CompletarPares must move only what this user owns, and must put a data file only where nothing is or where this user's own entry was. That folder also counts as not owned, so aside folders go back only beside their data file. Whatever stays inside its companion folder gets a text, built by AvisoDatosDentro, naming the pending file and the reason. TomarAvisosArranque hands those texts over once and empties the list, so the manager shows them a single time.

The tests should cover several things. Parecidas("caf\u00E8") should find the decomposed application. NombreOcupado should hold without a `propia` and not hold with it. Renombrar(descompuesto, descompuesto) should return the composed name with the data file and the companion folder contents intact, and renaming back to the decomposed spelling should throw ERechazo without touching anything. The kill-at-every-call test should gain a third location, a link to a 1777 folder owned by another user. Panel tests should check that hidden characters are dropped rather than refused, that similar names clash, and that the start-up notice appears.